The app's exit status only reports failure when Init finds no window system. When the platform fails to start, or the screen resolution is one the game can't run at, the program still exits with 0. Callers and scripts should see 1 on those failed starts. Deferring to a running instance should stay a clean 0.

Right now CApplication::Init sets m_ExitCode to 1 only on the OpenWindowSystem failure path. The m_SystemIntegration->Init failure returns false without touching it, and so does the resolution check in CGameApplication::Init. Whatever value the code held before is what the process reports. It is also never reset at the start of Init, so a second Init call could carry over an earlier 1. The single-instance refusal is a success from the user's view: the other instance is brought forward. So I want it to leave 0, not 1.

I'll reset m_ExitCode to 0 at the top of Init and set 1 on each genuine failure path. I'm not deriving the code from Init's bool, because the single-instance case also returns false but should report 0. The header comment on GetExitCode needs to list the cases. The existing Application test already drives Init through the single-instance and platform-failure paths in sequence. It should check 0 after the single-instance refusal and 1 after the platform failure. That sequence does not exercise the reset, even though the same App object is reused, because no exit code is checked after the platform failure sets 1.